Deleting an unused name from one of the name list windows (categories and the like) cannot be undone today. The deletion should become a step of the collection's undo history, named after the list's delete button and the name, so that a mistaken delete can be taken back like other edits.

The name list windows let the user select an unused name and remove it with the delete button or the Delete key. The existing test only checks that the row disappears. Elsewhere, editor posts, inserts and deletes, and lookup Add and Update, are being made steps of a CollectionHistory that the workspace reaches through ws->history. The name lists are probably still outside it, so the delete handler needs to record a step there when a history is attached and do nothing extra when ws->history is null. I name the step after the caption of the list's delete button followed by the quoted name, so the Undo menu text reads naturally for each kind of list.

The test builds a CollectionHistory on the workspace, opens the window, then clears the history so the defaults that were there before don't count as steps. It attaches the history, deletes the second row, checks that undoText equals k.delCaption plus the quoted name, undoes, and checks that the listed names equal the original rows. Afterwards it detaches the history so other tests are not affected.